The Bradesco occurrence lookups (description, code, type, and whether a code is known) read the remittance layout from the boleto that owns the bank object. Because of that, the bank's rules can only be queried through a live boleto, and the answer depends on whatever layout that boleto happens to hold. These lookups should take the layout as an input and work on a bank object that holds no state. That way one shared set of Bradesco rules can serve CNAB 240 and CNAB 400 alike, matching how Itaú is being handled.

Today each of TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOcorrenciaToCod and CodOcorrenciaConhecido calls Boleto().LayoutRemessa to pick the table. It passes that layout to LinhaDoTipo, to OcorrenciasBradesco, and to the Lido translation of the read code. The class header is becoming a stateless final class with a default constructor, exposed through RegrasBradesco(), and every occurrence override now takes a TLayoutRemessa and is const. So the boleto back-reference has to go. The fix is to thread the layout in as the first parameter and mark the methods const. The bodies stay otherwise the same, and the boleto.h include is no longer needed. The alternative of caching the layout on the object would bring back exactly the per-boleto state that the redesign is removing.

The string-motive override of CodMotivoRejeicaoToDescricao, which only forwarded to MotivoBradesco, has no counterpart in the new header. I'm dropping it and leaving a comment explaining why the base's version stands. The CNAB 240 motives have no Bradesco text. The CNAB 400 reader is now private to this bank and names its motives from the characters in the file, presumably by calling MotivoBradesco directly. That still needs a look in the reader to confirm that no motive description is lost. The Itaú file gets the same treatment, except that its int-motive override stays and just ignores the layout.

Callers that used to rely on the boleto's layout must now pass it explicitly. The engine's CNAB 240 reader and the remittance code are the places to check. Tests should pin down that the same code maps to different types and texts under c400 and under CNAB 240. They should also cover that CodOcorrenciaConhecido follows the given layout, with an unknown code falling to toRetornoOutrasOcorrencias, and that TipoOcorrenciaToCod stays zero-filled to two digits.